The prize table editor breaks down on a long table or a wide value. Once the rows outgrow the window, the vertical scroll bar and the wider row numbers squeeze the grid, and the right-hand columns get clipped or pushed out of view. A 32-bit multiple as large as INT32_MAX does not show whole. A new row added at the bottom can open below the visible area. On an empty table, Down does nothing, so there is no keyboard way to start the first row. Every column should stay whole and a new row should always be visible.

Today the constructor sets up the grid's columns with fixed designed widths (the rate column at 70) and makes the grid read-only. It then sizes the dialog to a fixed 238 wide. None of this accounts for the vertical header or the vertical scroll bar. While the table is short, neither takes much room. Once there are more rows than fit, the scroll bar appears and the row-number header widens to two or three digits, and the columns no longer fit. The last one is then clipped or needs horizontal scrolling. The rate column also shows the multiple, a 32-bit integer, and 70 pixels is probably not enough for ten digits.

I'll make the grid's minimum width account for all of this up front rather than react to the row count. The rate column widens to at least the width of INT32_MAX as a cell shows it. TDbGrid already works out the margin for a date in FittedWidth, so I'll factor that out into CellTextWidth and reuse it for this, rather than guess a pixel count. The vertical header gets a minimum width taken from the style's size for a header section holding "999". That way it doesn't jump as the table grows. The grid's minimum width is then GridWidthForColumns plus that header width. GridWidthForColumns already includes the vertical scroll bar, but it takes a QTableWidget, and TDbGrid is a QTableView. So that helper, HeadingFont, and the test layout checks need to accept QTableView. I'll turn the horizontal scroll bar off, since the columns are meant to fit. The dialog's resize keeps 238 as a floor and grows to minimumSizeHint when that is wider. This has to run after SetColumns, so the designed widths are in place when the grid is measured.

InsertRow already moves to the new row, focuses it and opens the editor. But the model row has just been added, and the view has not laid out its new height yet, so scrolling to it right away lands short. Deferring scrollTo(currentIndex()) with a zero-delay single shot lets the view learn its new height first. I'll parent the callback to the grid so it cannot fire after the grid is gone.

In eventFilter, Down and Tab insert a row only when onLastCell holds. On an empty table there is no current index, so that test never passes. I'll add a separate branch for Down when the model has no rows, still guarded by Editing(). Tab on an empty table stays as it is.

Edge cases: a table with exactly three-digit row counts has to fit as well. The header minimum covers that, and four digits is probably beyond what a prize table holds. The rate column should only grow, never shrink below its designed width, hence the max.

Tests should pin down three things. First, Down on an empty table opens an editor, and a typed row gets stored. Second, on a 30-row table with INT32_MAX values, the body is at least 238 wide, every heading fits in view, and the rate cells of the first and last rows fit. Third, pressing Down on row 29 creates row 30 and leaves it fully inside the viewport once events have been processed.